The receiver-chain links in this header, currently `RecursionGuard` and `ValidateWhitespace`, each spell out every event method even though most of them only hand the event to the next receiver. This duplication is long, easy to get wrong when an event is added or renamed, and hides the few methods each link actually cares about. I want a link to state only the events it inspects while all other events still reach the inner receiver unchanged, and direct calls along the chain should keep working. Behaviour of both links must stay exactly the same.

Today `RecursionGuard<Inner>` and `ValidateWhitespace<Inner>` both derive straight from `EventReceiver` and each carries its own `Inner* inner_`. Each one overrides every event method. `RecursionGuard` really only acts on `inline_table_open`, `inline_table_close`, `array_open` and `array_close`, where it bumps or lowers its depth counter. `ValidateWhitespace` only looks at `whitespace`, `comment` and `newline`, and even there it checks the text against `source_` and then forwards. Everything else in both classes is the same one-line `inner_->x(s, e)` marked `[[gnu::always_inline]]`. The two copies must be kept in step by hand, and adding a new link means writing the whole list a third time.

I'll lift the pass-through into a template base, `ForwardingReceiver<Inner>`. It holds `Inner* inner_` as a protected member, takes `Inner&` in an explicit noexcept constructor, and overrides every `EventReceiver` method to forward, keeping `always_inline`. Because `Inner` stays a concrete template parameter, the calls through `inner_` are still direct when the inner type is final, which is the whole point of naming it. Both links then derive from `ForwardingReceiver<Inner>`, stay `final`, and override only what they inspect. A plain virtual default in `EventReceiver` would not work: it cannot know the next receiver or its type. A macro listing the events would cut the text but hide the code and fight with formatting, so a base class is the plainer answer.

Since the base is a dependent type, unqualified `inner_` won't be found in the derived templates. I'll add `using ForwardingReceiver<Inner>::inner_;` in each link rather than writing `this->inner_` at every call. The using sits before `public:`, so its access in the derived class is private, which is fine.

What stays the same: the depth logic in `enter` and `leave`, including that `leave` never goes below zero, and that an accepted open past `max_depth_` reports via `detail::report_too_deep` and returns false. `depth()` stays public. `ValidateWhitespace` keeps `source_`, and its overrides of `whitespace`, `comment` and `newline` keep their checks. Its own `error` override goes away because the base already forwards it. The `inner_` members in both links are dropped in favour of the base's. I should make sure the base's override list matches `EventReceiver` exactly, with the same signatures, `bool` returns on `inline_table_open` and `array_open` and the `std::optional<QuoteStyle>` parameters. Once every method is defined there, a signature that no longer matches `EventReceiver` would now show up as a compile error in the base instead of in each link.

One thing to watch is the default template argument. The links keep `Inner = EventReceiver`, while the base has no default, which is fine since links always name it. Callers build the links with the same constructor arguments as before, so they probably need no change, but I'll check any code that reached into `inner_` or relied on the links deriving straight from `EventReceiver`. Through the base they still are `EventReceiver`s.

For tests, the existing behaviour is what to pin down. Nesting to exactly `max_depth` is accepted and one more level is refused with the too-deep error. Stray closes don't let later nesting go deeper. Control characters in comments and a lone CR newline are still reported. Every event, including `error`, `key_sep` and the table events, still reaches a recording inner receiver in order through both links stacked together.